When two desks work on the same record, a window that saves keeps showing the values it read before, not what is now stored. If desk A changes a vendor's phone while desk B edits the vendor's name, desk B saves without error but still shows the old phone. The same happens when desk B approves or unlocks a charge document whose memo desk A just changed. After any save, including an approve or unlock, the window should show the row exactly as the database now holds it, so staff do not act on data that is out of date.

Two kinds of window save a row. Master windows built on Tmaster save through toolbarsbpostClick. Document windows, like the charge window driven by ChargeProbe, also save when the user approves or unlocks, through toolbarsblockClick and toolbarsbunlockClick, which change rec_lock. In each case the window's dataset (Query for a master, header() for a document) probably keeps the copy it loaded when the list opened. It changes the fields the user edited and treats that copy as the stored row. Whatever another connection wrote to other columns in the meantime never reaches the screen.

The fix I want is for each of these paths to read the saved row back from the database once the write succeeds, and to put that row into the dataset. I do not want to re-open the whole list. The existing test listFollowsSavesWithoutReadingItAgain pins down that the list follows saves without a full reread, and I must not break that. Re-reading the one row keeps the list order and the current position where they are. It still brings in columns the user never touched, such as cus_tel1 or ser_memo here. Patching only the edited fields in memory would not do, because it can never pick up the other desk's change.

There is also the question of what the save itself writes. The stored result I expect is "大華文具|02-2222": desk B's name together with desk A's phone. So the save must not write back the stale phone. I need to check whether the update only sends changed columns. If it sends every column, it would overwrite desk A's value, and showing the row as stored would not help. Approve and unlock should likewise touch rec_lock and leave ser_memo as desk A left it.

To test the master path I need a Tmaster that has no business rules getting in the way. I will write a small probe on custom1 keyed by cus_no. Its listSql simply selects everything ordered by cus_no. saveRefusal and deleteRefusal both return nullopt, so nothing refuses the save. Its constructor builds the form and opens the list with no filter, much like ChargeProbe does for documents. That needs framework/tmaster.h in the test.

The test is data-driven over three cases: a master row, a document being approved, and a document being unlocked. Desk A uses a second connection from otherConnection("deskA") and changes a field desk B did not edit. Then desk B saves through the real toolbar handler. For each case I check three things: no dialog was shown, the stored row holds both changes, and desk B's dataset shows both. For the document cases, the approve case starts with an empty rec_lock and should end with "王小明", probably the session user. The unlock case starts with "王小明" and should end empty. That also checks that the lock column on screen follows what was stored.

Edge cases: the document number comes from todayStem() plus "01", so the row is the one the probe opens first. I assert that position before desk A writes. A failed or refused save should not re-read anything. This test does not cover that path, but I will keep the re-read behind a successful write.